Several tests put a gtest assertion alone as the body of a one-line if without braces, such as the LOGOUT and COMMIT checks in the restyle record test. This risks dangling-else compiler warnings and reads ambiguously. Every such conditional assertion should be braced, with unchanged test behaviour.

In ARecordIsWrittenWhollyOrNotAtAll, the checks `if (inTransaction) ASSERT_TRUE(LOGOUT(1));` and `if (inTransaction) ASSERT_TRUE(COMMIT());` hang the gtest macro directly off the if. gtest's ASSERT and EXPECT macros probably expand to if/else constructs of their own. An unbraced outer if around them is the classic dangling-else shape: compilers may warn about it, and under a warnings-as-errors build that blocks compilation. The same pattern shows up in the item-file helper and the keyed-file tests, so I am bracing all of them together rather than just this one.

Braces are the least invasive fix. Turning the condition into something like `ASSERT_TRUE(!inTransaction || LOGOUT(1))` would also work, but it muddles the failure message and hides what the test is checking. With braces, the ASSERT still returns from the lambda or test body at the same point, so control flow and expectations stay exactly as they are. No new test is needed; the existing ones, run in both the transaction and non-transaction cases, should pass unchanged and build without new warnings.